Two ways our page charset detection departs from what browsers do. A page declaring UTF-7 (under any of its labels) is decoded as UTF-7, although browsers do not recognise that charset at all; such a page should get no decoding, like the other charsets browsers will not read. Also, the XML declaration's encoding is honoured even when its closing "?>" runs past the prescan window, and the whole page is searched for it. Only a declaration that ends inside the window should count. Finally, the public label lookup in the charset namespace has no outside use and should stop being exported.

Today xmlEncoding searches the whole page for "?>" starting from the "<?xml" position. It rejects the result only when the index of "?>" is greater than kPrescanBytes. That test looks at where the terminator begins, not where it ends. A "?>" that starts at kPrescanBytes - 1 or at kPrescanBytes itself passes, even though it reaches past the window browsers prescan. It also scans arbitrarily far into a large page for nothing.

I'll limit the search to a view of the first qMin(page.size(), kPrescanBytes) bytes. Then a hit guarantees both characters sit inside the window, and a short page is still handled. Because the view starts at offset zero rather than at start, I reject any end below start, which also covers the not-found case of -1. Only the skipped leading bytes come before start, so an earlier "?>" should not occur, but the single comparison handles both cases cheaply. Narrowing the view is simpler than keeping the old search and adding end + 2 arithmetic to the bound.

For UTF-7, converterFor currently lets the label reach ICU, which knows UTF-7 and decodes it. Browsers do not know it at all. The cleanest fix is to add "utf-7", "unicode-1-1-utf-7" and "csunicode11utf7" to the family that maps to nullptr. decode already returns nothing for a null converter, so no other code path changes. I'll widen the comment on that family, since these labels are unknown to browsers rather than read as a replacement character.

PageCharset::declared is only needed by decode. I'll move it into the anonymous namespace as declaredLabel, carry its comment over, and drop the declaration from the header. Any tests or callers that used PageCharset::declared still need a look and must go through decode instead.

Tests should pin down three things:
- An XML declaration whose "?>" ends exactly at the window edge is honoured.
- One whose "?>" straddles the edge, or lies past it, is not.
- A page shorter than the window still works, and each UTF-7 label yields nothing from decode.